The game can only be played with a mouse and, partly, with Tab and Space. Players with a game controller get no use out of it. The pad should move between choices, press the focused one, go on where a message waits, and open the right-click menu. A button or key mashed just as a new screen appears should not act on that screen by accident.

Today the view (FormView) already keeps the keyboard stops in Tab order and a focus mark. Clicks are sent into the game through a lambda, and that lambda is written twice: once for the bare window and once in Create for each control. Each copy tells the click watcher and then calls Run with ViewEvent::Click. A pad needs to reach those same actions without pretending to be a keyboard. So I'll expose WalkChoices, PressChoice, GoOn and OpenMenu as public entry points. I'll also fold the duplicated lambda into one private ClickOn, so that GoOn can click a waiting message exactly as the mouse does, watcher included. The arrow-key handling and the mash guard go into a separate ChoiceKeys object, which the view owns and reaches through Keys(). Its walk callback goes back into WalkChoices.

The guard needs to know when a screen begins. VisibilityChanged is the natural hook: when a control becomes visible and BeginsScreen says it starts a screen, the view tells keys_ ScreenBegan. Which controls count as screen beginnings, and which messages wait to be clicked, belongs in game-side landmarks, not in the view. Because the guard reads a clock, tests need to control it, hence SetInputClock. The existing keyboard tests press keys back to back, so they must now advance a fake clock by a second per press, or the guard would swallow keys on a fresh screen. A test should check that a press made right after a screen appears is ignored and that one made at a player's pace acts.